Some on/off button styles cannot be told apart once the button is disabled. The disabled frames are greyed, and a few styles tell on from off only by hue. The red/green LED and the off star and power button collapse to nearly the same grey, and they are also hard to read for colour-blind users. Every style should show on versus off through lightness or shape as well as colour, and the tests should enforce that for the disabled frames too.

The test walks every style. It checks that frame 3 (on) and frame 1 (off) differ on more than a twentieth of the pixels, and that frames 0 and 2 contain only key or grey pixels. It never compares the two disabled frames with each other. A style whose on and off differ only in hue passes while its greyed frames are indistinguishable. That is what happens with LedRedGreen: the lens green {40,215,60} and red {220,44,36} are both saturated mid-tones. The same goes for the off power symbol, a light grey that greys close to its green glow, and the off star, filled with light grey. The fix is in the art. The LED lens becomes a bright green against a deep red, so lightness carries the state. The off power symbol becomes a dark groove with a lit lower lip instead of a grey symbol. The off star becomes an outline only, which also differs in shape. That is better than a second, hue-based cue.

To pin this down I count pixels across frames 2 and 0 that either change see-through status or differ by more than 16 in the low byte, which is probably the blue channel but, since the frames are grey, stands for lightness. I require that count to exceed the same w·h/20 bar used for the enabled frames. Using only the low byte relies on the disabledGrey check holding, which the same test asserts. The abs call needs cstdlib.